When a profile file has too few points, the error is pinned to the last point's line, for example "Zeile 2". The problem is the profile as a whole, not that line. The error should name no line at all, so the message talks about the whole profile and does not point the user at a line that is fine.

Today CheckPoints reports too few points through FailOnLine. It passes lines.back() as the line, or 0 when there are no lines. ProfileProblem then sees a line above 0 and an empty text, and puts "Zeile N: " in front of the "nur %1 Punkte" sentence. That sentence is about the count, so the line number only misleads. I am splitting the failure so each fault carries a ProfileFault. The too-few case goes through FailBeyond with line 0, and it still carries the value, the Minimum bound and kFewestPoints as the limit. The text side can then switch on the fault rather than guess from an empty text. The TooFew branch returns a sentence with no place prefix, and it also words the zero-point and one-point cases properly.

In the table-driven test, the two-point file "0,0\n100,50\n" should still give OutOfRange, but now with line 0 rather than 2. The other rows keep their kinds and lines. Those include Conversion on line 2 and the repeated point on line 3, which now maps to Repeated and still reports OutOfRange.